Tests that drive the device simulator often need to read a whole stored image from disk or write one back. Today each test opens the file by hand. The shared test-file helpers should offer whole-file read and write, so these tests stay short and consistent.

The shared test helpers in the testfiles namespace currently only build byte payloads. One is withCrc, which appends the CRC-16 low byte first so that the CRC over the whole result is zero. Nothing there touches the disk. Tests that start the simulator with an image file, or look at what it stored, have to open a QFile themselves. Since the simulator is now found beside the benchmark when VANT_DEVSIM is unset, more tests can probably rely on these image files.

I'm adding two small inline helpers next to withCrc and bringing in QFile and QString. The read helper returns an empty QByteArray when the file can't be opened. That keeps call sites to one line, though it means an unreadable file looks the same as an empty one. Callers that care about the difference should check the file exists. The write helper returns true only when the open succeeds and the full byte count is written, so a short write counts as a failure. They stay header-only like the rest of this file. A test should round-trip some bytes through a temporary directory, and should check that reading a missing path gives an empty result.